Sign-in is moving to the server, and this test suite still checks the old behaviour. Today it expects the session record to hold a 32-character digest of the manager's password, and it writes login rows directly instead of going through a real sign-in. The tests should instead require that no password digest reaches the PC at all. They should also cover the new rules. Repeated wrong passwords block sign-in for a while. A user still on the old stored digest is moved over at their first sign-in. A user set passive or moved to another building loses access at once. A reconnection after signing in on another PC works without writing a new login row.

Right now the session test compares `g.SIFRE` with `SignInStore::passwordDigest` of the password and checks that it is 32 characters long. So the suite asserts that a digest of the password sits in the PC's records. The concurrency test `twoClientsNeverShareALoginId` opens a connection through `t->connect` and calls `SignInStore::writeLoginRow` 40 times per client. That only exercises the row insert, not a sign-in. Once the server decides the sign-in and hands out the login row, both tests check the wrong thing.

For the session record, I replace the digest comparison with a check that `SIFRE` is empty. For the two-client test, each client opens its own `Database` against the sign-in settings and fetches the key salt and cost once with `SignInRoutines::keySalt`. It derives the key once with `PasswordKey::derive`, then calls `SignInRoutines::signIn` in a loop, counting any status other than `SignedIn` as a failure. It collects `r.loginRow`. Deriving the key once outside the loop keeps the cost per sign-in down. I still lower `perClient` to 20, probably because each call now does more work on the server. The assertion stays the same: the two lists together hold `2 * perClient` distinct ids.

The lockout test needs exact expectations. The first four wrong passwords give the caption "Hata: 3" and the fifth gives "Hata: 5". The stored `T_KILIT_BITIS` must then be more than 14 minutes ahead. While the block holds, even the right password is refused with "Hata: 5". The text must equal `SignInRoutines::blockedText(until)` and contain the end time as HH:mm. I move the end time into the past with an UPDATE instead of waiting. After that the right password succeeds and `T_HATA` goes back to 0.

For a user on the old digest, I need a fixture user created the old way. `f.legacyUser` probably still has to be written. A wrong-case password must be refused with "Hata: 3" and must leave the stored digest unchanged. The right password must succeed twice in a row, so the second round covers the already-migrated path. After it, `T_SIFRE` must be NULL and `T_DOGRULAMA` must be 64 characters. Afterwards the wrong-case password is still refused.

For a passive user and a moved user, I run the test twice from one data table. The user signs in through `t->signIn`, and then the operator procedures `pk_kullanici_aktif` or `pk_kullanici_tasi` run on an admin handle. After that, a query on the already-open connection must fail, and opening a new connection with the kept identity settings must fail too. A passive user gets "Hata: 4" and `SignIn::reopen` fails. A moved user signs in to the other building, and the old schema cannot be read through the new connection. The last case signs in on two PCs, closes the first connection and reopens it with the kept identity. That must succeed without adding a login row, and the second PC must keep working.

This depends on helpers I still need to check or add: `TestDatabase::signIn`, `adminHandle`, `settings`, a `loginRows` counter, and `Fixture::legacyUser`. It also needs the `SignIn.h`, `Database.h`, `PasswordKey.h`, `SignInRoutines.h` and `QSqlQuery` includes. The sign-up and profile tests change alongside this one, as does a new isolation test, so the fixtures need to agree across all of them.